The password command tests, like several other sources, do not match the project's formatter. Many statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces a large, noisy rewrite, and any check that compares sources with formatter output fails. I want these files to be exactly what the formatter produces. No test expectation, string content or behaviour should change, so that later edits only show real changes.

The password command tests build their expected output from long concatenations of colour helpers (`cyan`, `ok`, `warn`), adjacent string literals and regex fragments such as `kOk`, `kInfo`, `kAlnum` and `kAny`. Several of these expressions were written on one long line or wrapped by hand. Examples include the `listing` constant in `ListIsTheOneDemonstrationEntry`, the `warn("Not copied: ...")` expectation, the long `pw update` argument vector, the `regex_match` assertion inside `expect_lines`, and the `regex_search` calls in `GenerateShowsTheEndsOfANewPassword`. Those lines go past the column limit, and the formatter would break them differently from how they are written now.

The same drift appears in the password command implementation: the `kDemoEntry` initializer, the `if (!value) return ...` line in `new_password`, and the `success_line` call in `get`. It also appears in the desktop probe tests, which have a stray double blank line, the `health_text` and `health_json` concatenations, and a hand-packed test case row. I intend to reformat all of these together so the tree is consistent in one step.

I could hand-edit only the lines that break the limit. That would leave the layouts the formatter disagrees with, such as the `full` constant, which fits but is broken between adjacent literals instead of at the `+`, and the check would still fail. The reliable approach is to accept whatever the formatter emits, even where it looks odd. Two cases stand out: in `health_json` it puts `first` on its own line, and in `kDemoEntry` it pads the initializer into aligned columns. Arguing with it per line would mean suppression comments or hand tweaks that drift again.

The main risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent, so their concatenation is unchanged. This matters in `listing`, where `"\n"` joins the following `"pwd_001 ..."` literal, and in the update expectation, where `"  Folder: F\n"` joins `"  Notes: (updated)\n"`. Regex strings must keep every escape exactly, such as `\\*\\*\\*\\*`, `\\.` and `\\(3 characters\\)`. The order of elements in the `shapes` vectors passed to `expect_lines` must also be kept, because that function compares line by line after `ASSERT_EQ` on the count. Operator precedence in `(app_up ? ... : ...)` inside `health_text` is unaffected, because the parentheses stay. Streaming messages after `EXPECT_TRUE` and `ASSERT_TRUE`, such as `<< lines[i] << "\n  vs " << shapes[i]` and `<< two.out`, must stay attached to the same assertion.

Nothing outside formatting has to change. No identifiers are renamed, no arguments are added or removed, and the demonstration data is left as it is. This includes `kDemoPassword`, the `pwd_042` entry, and the masked `Vx****Hn` form. Other sources that also drift from the formatter probably need the same treatment. Before touching them I want to look across the project, rather than assume these are the only ones.

For verification, the existing tests are the specification. Every `check` table and every `expect_lines` call should pass exactly as before, because the expected strings are byte-for-byte the same. The formatter, run in check mode over these files, should then report no differences. A second formatter pass should leave the files untouched, which shows the layout is stable rather than dependent on the order of edits.